The view window decides for itself which key presses to pass on to the main window, and its guess can disagree with what the view actually did with the key. Only the view knows whether it used a key. The window should pass on exactly the keys the view ignored and keep the ones it used, including every key during a drag.

Today `CCorvaneView::OnKeyDown` returns nothing. `CViewWindow::keyPressEvent` notes whether the tools were dragging, calls the view, and then accepts the event if a drag was on or the key is neither `kOther` nor `kEscape`. That rule copies, by hand, knowledge that lives in `PointerTools::OnKeyDown` and `KeyScrollFor`. It is wrong whenever the two drift apart. For example, a key the tools consume outside a drag is still ignored, and a mapped key that moves nothing is probably still accepted. I will make `OnKeyDown` return a bool instead of adding more cases to the window. It returns true when the tools take the key, and otherwise it returns `scroll.repaint`. The window then just calls `setAccepted` on that result.

One edge case matters. For an unused key, the view still calls `SetScrollPosition`, so the thumbs still snap back even though the key goes on. The tests should pin down that Home and Space return true, that `kOther` returns false with the scroll position and repaint count unchanged while the two thumb calls still happen, and that during a drag even `kOther` is taken. Separately, a new left press while a stale drag is still open should drop that drag and hide the rubber band, and the press should act as a fresh click.